Some returns do not use either of the shared header bases. Each has its own taxpayer header and declaration block, laid out as tables of fixed labels and value cells. Today the return framework can only draw, save and restore the shared headers, so these returns cannot be shown or stored through it. They need a header definition that is pure data. Each value cell names the main-record field it is kept in. Saving fills those fields, restoring puts the stored values back into the cells, and the default period is the current month.

At present the header logic in this file serves only the shared header kinds. The main record is built by mainRecord from HeaderValues and HeaderCells, restoreHeader reads it back, and the only helper for reading by field name is fieldOf, which returns an empty string when the record lacks the field. I want an own header to be described by data: a block has column widths, label rows, spans, and value cells given as row, column and field name. Then saving and restoring need no code specific to each return. I am adding OwnBlock::isField so the UI can tell value cells from labels. ownBlockCells copies the labels, pads each row to the block's column count, and writes values into their cells, using at() so that a bad definition fails loudly. fillFromBlock writes each value cell into the main record. It skips fields the record's layout does not have, so it needs a hasField check next to fieldOf, and it writes an empty string when the given cells are short in rows or columns. blockFromRecord reads the fields back through fieldOf and reuses ownBlockCells. ownDefaultPeriod is simply currentMonth(today).

Callers also change. saveReturn takes the own-header branch, setting the period, fill date and TaxRegCode itself and filling both blocks. restoreReturn and the form's build need matching work, which I still have to go through. Tests should cover a full round trip from fillFromBlock to blockFromRecord, a field the record lacks being skipped, short cell rows producing empty strings, and labels surviving alongside values.